When a MIDI file ends before its tracks do, offline rendering refuses the whole song with "is no standard MIDI file". The host plays such a song as far as it is whole, and so should we. A song cut short should render up to the last whole event of each track, exit with status 0, write the WAV, and print exactly one warning that says what is lost. A file that cannot be played at all should still fail with status 1 and no WAV. Its error should give the real reason, for example that the header itself is cut short, with byte counts.

Today the offline render tests treat every damaged MIDI file the same way. Plain text, the first half of a good arpeggio file, and the odd file in BadMidiFileIsAClearErrorAndNoWavFile all expect the single message "is no standard MIDI file", status 1 and no WAV. The message cannot tell a user whether the file is simply not MIDI or was cut off during a copy or download. It also refuses songs that the host would play as far as they are whole.

The cause is that the MIDI loader under the render path reports a bare failure for any file it cannot fully read. The companion changes move that loader to a richer result: it returns success with a fault description when at least one track chunk is there, and an error with a reason otherwise. The reasons include "is cut short (N of 14 bytes)" for a short header and "is not a standard MIDI file" for something else entirely. I could keep refusing and only sharpen the error text. But matching the host matters more, because a partly downloaded song should still be heard. So this program now has to turn the fault into a warning line on standard error and keep rendering.

The edge cases decide which test inputs still work. Half of the arpeggio file now contains the header and a partial track, so it loads and can no longer stand for a bad path in EveryBadPathIsOneLineOnStandardErrorAndStatusOne. I cut truncated.mid to 10 bytes instead, which stops inside the header and must give "is cut short (10 of 14 bytes)". The 25-byte file in the first test has a header whose length field reads " but", so it is now reported as cut short, 25 of 543323516 bytes, rather than as no MIDI file. The text file keeps failing, with the reworded "is not a standard MIDI file".

The program also has to report a cut song exactly once, with its own prefix "Orvo-Tunedeck2: warning: '<path>'", followed by the loader's description. If this path prints the fault in two places, for example once from the loader and once from the renderer, the one-line rule breaks. That probably needs a look where headless playback shares the loading code.

The new test, ASongCutShortRendersAsFarAsItIsWholeWithOneWarningNamingWhatIsLost, writes the arpeggio and keeps its first half. It pins down status 0 and exactly one program line on standard error. That line must start with the warning prefix and "is cut short (track 1 of 1: its length says " and end with " are there); it plays as far as it is whole". The WAV must exist. I leave the exact byte counts out of the assertion so that the test does not depend on the arpeggio's precise size.